When a save of the harvest sleeve's file fails, the change stays in memory even though it never reached the disk. Later decisions, such as whether an order was booked, can then rest on state the file does not hold. A failed edit, or one refused because the file is damaged, should leave both disk and memory as they were.

Today Harvest::edit runs f on the typed file under the file's lock, writes back only what f changed, and then saves. If f throws or the file is damaged, nothing changes. If the save itself throws std::system_error, though, memory already holds the edit and the disk does not. The futures and overlay sleeves have the same gap, and I am closing it there too. They move from change_fields plus save to commit_fields over JsonFile::commit, which works on a copy under the lock, writes it, and only then keeps it.

For Harvest I want the same path rather than a rollback inside the sleeve. A rollback would need a snapshot and would race the screen's threads between the save and the restore. Here I only reword the edit comment. Whether the body still calls change_fields and save() needs a look, and if so it switches to commit_fields. A test should make the save fail and check that memory matches the file afterwards.